Every page is opened and locked on its own each time the engine needs it, and its size is asked for separately before reading. That costs redundant system calls per page. Within one conversion, reuse an already opened, locked page rather than opening it again. Also let a run's memory budget hear a page's size before the page is read, so workers stay within the budget.

Right now PageFile::Open always calls platform::OpenPageLocked. Then Read makes a separate platform::PageSize call on the fd, which is one more system call and one more error path per page. ConvertPage probably opens the page once for both converters, so a second open of the same path is wasted work and takes the lock a second time. My plan is for Open to check context_.openPage first. If it holds a valid fd and its path equals this one, I borrow that fd and its size and mark the PageFile borrowed_. Close then only forgets the fd and never closes it, because the opener owns it.

On the normal path, OpenPageLocked now fills a PageStat, so the size comes from the open itself. Read uses size_ and calls context_.admission->Admit(size) before ReadAll. That lets the run's memory budget wait on the real size instead of a guess made at planning time. Edge cases: a negative fd or a different path falls back to opening normally. Tests should pin down that a borrowed fd stays open after Close, that the size seen equals the size read, and that admission is called once before reading and never for an empty page.